When the OnFilterRecord event throws while a filtered dataset is moving or counting records, the error is swallowed today. The record is just hidden, and the caller never finds out that the filter broke. The failure should reach whoever triggered the fetch or the record count. Afterwards the dataset should stay usable: turning the filter off should show every record again. Silent data loss from a broken filter is worse than a visible error.

Today the filter callback in ApplyFilterState wraps FilterRecord in a try block. It catches std::exception and returns false, so a throwing event simply hides the record. Anything that is not a std::exception would escape into the engine's search, and the comment now spells out why that is bad: the search holds locks and a half-built bitmap. So I can't simply let the exception propagate. Instead I'll catch everything there, keep the first failure in a mutable std::exception_ptr member, still return false so the search finishes cleanly, and raise the failure afterwards.

The raising belongs where the cursor call returns. GetRecord clears filter_failure_, calls cursor.GetRecordBuffer, and then rethrows before it switches on the result. GetRecordCount does the same around handle_->GetRecordCount(), and because it is const the member is mutable. I'll put a small helper, RethrowFilterFailure, next to CheckCursorError. It uses std::exchange to reset the member and then rethrows. Before rethrowing it calls handle_->DisableRecordBitmap(), because the bitmap the cursor built while a judgement failed records false verdicts and must not be reused. Other cursor entry points that reach the filter probably need the same treatment, and that still needs a look.

The test should set a throwing OnFilterRecord and expect SetFiltered(true) to throw, along with RecordCount(). After SetFiltered(false), all five names should be readable again, which shows no stale bitmap or pending failure lingers.